Writing a downloaded log to disk takes several steps: splitting its points at gaps, expanding the date in the file name given on the command line, and applying the overwrite rules. Callers each have to repeat those steps themselves. One call should handle all of them and say either "write these points to this path" or how the output already ended.

Right now the header offers SplitForOutput, which takes a TrackLog, a BatchOutputContext and a caption, fills a points vector, and returns a SplitOutcome. Getting from there to a file to write probably means each caller also expands the date in the command-line file name and checks the overwrite rules. That repeats the same sequence, and the repeated copies can drift apart. I'm adding PrepareTrackOutput, which returns an optional TrackOutputTarget holding the split points and the final path. I'm not widening SplitOutcome to carry a path, because splitting and naming are separate concerns. An optional says "nothing to write" directly.

When there is nothing to write, the caller still needs to know why. So an int& ended out-parameter receives kOutputLeftAlone when the overwrite rules refuse, and kOutputFailed after the fault has been shown. That way callers don't report the same fault twice. The existing call sites probably need to switch over, and how SplitOutcome cases map onto these results still needs a look. Tests should pin down three things: an existing file that must not be replaced gives nullopt with kOutputLeftAlone, a failure gives kOutputFailed, and a successful call returns a path with the date expanded.